On high-DPI screens (device-pixel ratio above 1), photos and thumbnails in the proportional image control look blocky. They are drawn at logical size and then enlarged, so each pixel shows as a 2×2 block at ratio 2. They should be drawn from the photo's own pixels, using the detail the screen can show.

Today TProportionalImage::Compose takes the widget's logical width and height and builds an RGB32 image of exactly that size. The canvas_ is resized to size(), and paintEvent copies it straight onto the widget, so on a ratio-2 screen Qt upscales the whole picture, caption and background included. I'll make the canvas live in device pixels. Compose takes no arguments and builds an image at the device size, tags it with devicePixelRatioF() so the painting code keeps working in logical coordinates, then resets the ratio to 1. That reset matters because transitions and raster operations work pixel by pixel. Letting Qt scale the painter instead would still leave those per-pixel paths mismatched.

Several other things then have to move to device pixels as well: the canvas resize check in Paint, the ComposedInputs size, the transitionDraws test in paintEvent, the transition's effectSize_ (scaled by the ratio), and the paintEvent blit, which must map the logical rect onto device pixels. Outside this widget, thumbnail sizing and the cached-photo cap must be scaled by the ratio. StretchDrawPicture should smooth-filter when the device is dense rather than take the nearest pixel. A test under QT_SCALE_FACTOR=2 should grab a thumbnail of a noise photo and confirm that few 2×2 blocks repeat a single pixel.